When the "quote maybe" page turns a candidate into a blockquote, only the text of the open and close elements becomes `<blockquote>` and `</blockquote>`. Their tag kind stays what it was. Checks run later in the same session therefore still treat these elements as the old tag and report wrong or stale problems. The written tags should count as a blockquote for the rest of the session. Undoing the page should restore each element exactly as it was, kind included.

Right now `ChangeText` records a `Changed` entry with the element, its old text and its modified flag, then writes the new text. `WriteBack` walks the entries in reverse and restores text and modified state. The element's `Kind()` never changes, so after `Write` the element says `<blockquote>` but keeps its previous tag id. Anything that looks elements up by kind during the session still sees the old tag. I will set the kind explicitly after both texts are written. The open tag gets `TagIdOfToken("<blockquote>")` and the close tag gets that id plus `kind::kEndOffset`, which matches the convention the other pages use.

Since the kind now changes, undo has to restore it. `Changed` needs a kind field, captured in `ChangeText`, and `WriteBack` must call `SetKind` next to the text and modified restores. The `Changed` struct in the header needs the new member. I am setting the kind after `ChangeText` succeeds for both elements. If writing the close fails, the open's text is still recorded with its old kind, so a later write-back restores it correctly. A test should write a candidate, check that both kinds are the blockquote ids, then write back and check that the original text, modified flag and kind return.